The startup probe's --wait-check mode stops as soon as the repository check reports its result. Because of that, nothing verifies what happens to the check object afterwards. The check is supposed to delete itself once its background thread ends, and the main window's pointer to it should then become null. The probe should wait for that, report it as a separate final line, and the startup test should expect that line.

Right now, when --wait-check is given, the probe connects to TCalculateRepository::checked. The handler prints "CHECK " plus the status and calls QCoreApplication::quit() straight away. The process therefore ends right after the signal, before the check object can tear itself down, and a dangling context.repositoryCheck would go unnoticed. The check is said to delete itself only after its thread has finished, so the pointer turns null at some later point in the event loop, not inside the checked signal. I can't just test it inside the handler. I could hook destroyed, but that would prove the object died, not that the context's guarded pointer noticed, which is the real claim. So after printing the outcome, the handler starts a QTimer parented to the application that fires every 10 ms. Once context.repositoryCheck.isNull() is true, it prints "CHECK GONE" and quits. The lambdas capture context by reference, which is fine because context outlives the event loop in main. If the pointer never clears, the probe hangs, and the test's run timeout is what would catch that.

The header comment needs to mention the new line, and QTimer has to be included. The test should expect "CHECK GONE" right after the outcome line, for both the intact and the damaged case, with exit code 0.